The load generator's figures for the server's turnaround, throughput and login rate are mixed up with whatever else the machine is doing. Other processes can pre-empt the server's game thread or the generator itself. The timings then reflect the machine's scheduling noise rather than the server's own behaviour. I want an opt-in switch on the load tool that runs the server's game thread and the generator at real-time priority, so that measurements describe the server. The server's worker threads should keep their ordinary priority. The printed summary should say when a run was made this way.

Today the load tool starts the server, polls its port on loopback until a connect succeeds, and then drives players at the configured rate. At the end it prints turnaround percentiles, the maximum, and login throughput. The only isolation it offers is CPU pinning through --server-cpu and --load-cpu. Pinning keeps the two processes on chosen cores, but any ordinary-priority task that lands on those cores can still pre-empt them. A long tail in the percentiles may therefore just be the machine rather than the server. What I want is to lift both the game thread and the generator above normal tasks when asked.

The natural tool is sched_setscheduler with SCHED_FIFO, applied to the server's pid and to the generator itself (pid 0). Calling it with the server's pid affects only the thread whose id equals the process id, which is the main thread. That is exactly the game thread. Worker threads created at startup were already spawned under the normal policy and keep it, which is the intended split. So I apply the priority only after the connect succeeds in StartServer. Doing it right after fork would be wrong, because threads the server creates afterwards would inherit the policy. Priority 10 is modest and leaves room above it for system real-time work.

Failure must not abort the run. Without CAP_SYS_NICE or a suitable rtprio limit the call returns an error. I report it with perror and carry on, so the measurement still happens at normal priority. The summary's "game thread real-time" suffix reflects the flag that was requested, not whether the call succeeded, so the perror line is the only sign of a failure. A real-time generator spinning on its own pinned core could starve other work on that core. That risk belongs to whoever passes --realtime, and the flag stays off by default.

There is a knock-on effect inside the server. Once the game thread runs under SCHED_FIFO and the workers do not, a worker holding a mutex the game thread needs can be pre-empted by unrelated tasks of the same or higher priority. That is priority inversion. So the server's shared locks, the logger's queue mutex and the login and write mutexes in the store, move to a priority-inheriting mutex. Their condition variables become condition_variable_any, because the new mutex is not std::mutex. Other locks on the game thread's path probably need the same check.

The option needs adding in four places: Options, Parse, the usage text, and the header comment with a note on what it does. A test should show that parsing --realtime sets the flag and still rejects unknown arguments. It should also check that, with the privilege available, the server's main thread reports SCHED_FIFO while a worker thread reports SCHED_OTHER. Without the privilege, the run should still complete with the error printed.